When a slice join meets a packet from a stream the source announced only after the output was set up, it indexes the subtitle map past its end. The re-mux path guards this case. The join path and the subtitle path of the movie writer do not guard it the same way. The step of copying a packet into an output stream is also written out separately in several places: rescale times, set the index, drop the file position, write. These copies can drift apart. Late streams should be skipped or handed on consistently everywhere, and every copied packet should be written the same way.

In the join code, nextCarried and writeSourcePacket both read subtitleTrackOf[stream] directly. The map comes from addSubtitleStreams and is sized to the streams that existed when the output was built. A stream that shows up later has an index past the end of that vector, so both reads go out of bounds. The re-mux writePacket guards the upper bound by hand, and MovieWriter's appendSubtitle guards both ends. The three places check differently, so I want one small inline helper next to addSubtitleStreams, copiedStream. It returns the mapped output index, or -1 when the source index is negative or beyond the map. Every caller then treats "no mapping" the same way: the join carries or writes only audio and mapped subtitles, and the re-mux hands unmapped packets to audio.

The second problem is the copy itself. writeVideo, writeSourcePacket, the re-mux copyInto, appendSubtitle and AudioTracks::write each rescale from the source time base, set stream_index and call av_interleaved_write_frame, and all but writeVideo clear pos. writeVideo doesn't clear pos itself. The joinSlices callback clears it before calling writeVideo instead. I'll add writeCopiedPacket to the MediaOutput header and source, since that header is already the shared place for output setup. It does all four steps, so the separate pos reset in joinSlices can go. AudioTracks needs to include that header. The reencoder branch stays as it is, because it doesn't write copied packets.

Behaviour on mapped streams should not change. Times are still rescaled into the target's time base, and pos still ends up -1. Tests should pin down a few things. A source whose extra stream appears after setup joins and re-muxes without a crash, and that stream's packets are not written as subtitles. Joined video keeps its substituted dts and duration after rescaling. Subtitle timestamps match what they were before.